Sending HUP to the proxy does not touch its listening sockets today. The addresses it listens on are fixed at start-up, so adding, dropping or moving a listen address in the configuration means a full restart. I want HUP to read the configuration file again and bring the listeners in line with it. Sockets whose address did not change should stay open, new addresses should be opened, and dropped ones closed. A file that fails to load should leave everything running as before. The accept path also needs to cope with running out of descriptors once per burst rather than once per waiting client.

Right now this file owns the whole listening side. A fixed array `socklist` holds `NET_LISTEN_SLOTS` entries. `net_listen` takes the first free slot and opens a socket. It tunes it with `tune_listener`, binds it, and listens with a backlog of the smaller of `read_somaxconn()` (25 if /proc cannot be read) and `options().maxthreads`. `net_accept_client` polls the slots, but only up to the first one that is not listening. That was fine while slots were only ever filled in order and emptied all at once by `net_listen_closeall`. It breaks as soon as one socket in the middle can be closed on its own, because every socket after the gap would silently drop out of the poll set.

That is the root of the problem. A reload has to diff the old address set against the new one, keep some sockets and close others. Open addresses are no longer a prefix of a fixed table, and a hard limit of 20 has no good reason to survive. Patching the slot table to skip holes and matching by port and address in place would leave listening scattered across this file and the start-up code. I would rather move listening and accepting into their own module that takes the full list of wanted addresses and reconciles it. This file should keep only what it is really about: socket options, outgoing connects and the DNS cache. So the slot table, `read_somaxconn`, `net_init`, `net_listen`, `net_listen_closeall`, `net_listen_count`, `AcceptedClient` and `net_accept_client` all leave here. Their message texts (somaxconn, listen queue, listening, bind failed, accept failed, client and interface ip, getsockname) go too.

The listener module still needs the option tuning that accepted sockets inherit. So `tune_listener` comes out of the anonymous namespace as `net_tune_listener`, declared in the header with its logging behaviour described. I reopen the anonymous namespace afterwards for `parse_address` and the connect helpers. With the slot table and `net_accept_client` gone, `<array>` is no longer needed here.

The callers have to follow. Start-up builds one list from the command-line address plus the configured ones, and both the first open and the reload use it. The reload step loads the configuration and does nothing else if the load fails. Only on success does it run the configure hooks, apply the limits and reconcile the listeners. Closing every listener moves from the Save step to Stop, since a HUP must no longer drop them. The main loop's `pause()` when nothing listens probably has to go, because accepting now waits on its own. On the descriptor side, `s_accept` stops freeing the pools and retrying. Descriptor exhaustion, EAGAIN/EWOULDBLOCK, EINTR and ECONNABORTED become quiet, so the accept loop can handle a shortage once per burst and not log one error per waiting client.

Edge cases I need to handle. A reload that lists the same address twice. An address that fails to bind on reload, which must not take the others down. A reload that empties the list entirely, where the accept side must wait and not spin. The empty address still means every local address, shown as 0.0.0.0. I also need to check that nothing else still calls `net_init` or `net_listen_count`, for example the status page or tests.

Tests should pin down that a reload keeps the very same descriptor for an unchanged address, opens a new one and closes a dropped one. Removing a middle listener must not hide the listeners after it. A configuration that fails to load must leave the listeners exactly as they were. And an accept failure from descriptor exhaustion must produce no log line from `s_accept`.